The empty template set "I3EMPTY" works out its event-memory layout with its own offset arithmetic. That arithmetic covers the track offsets, item sizes, pattern offsets and end offsets of the backing-sequence and song areas. The rest of the sequence code has its own rules for where each area starts. If the two ever differ, a fresh template set would be laid out differently from a loaded or edited set, and saving it could produce a file that does not read back. The template should get its offsets from the same layout rules as everything else, with unchanged results.

Today LayOutEventAreas walks a running cursor `at`, starting at `base`. For each of the items it writes each track's offset and size and advances the cursor. It records itemSizes and resizes eventData. It then stores the backing-sequence endOffset, repeats the walk for songs, then assigns patternOffsets and resizes patternData for every pattern. It finishes by storing the song endOffset. All of this hand-rolls what the decoders and editing code also need: a contiguous layout in which the songs follow the backing sequences and the patterns follow the song items.

I want one source of truth for that layout. The decoders now also need to lay out partially read data in a readable way after a failure, so a shared offset module is the natural place. It probably provides RecomputeBackingSequenceOffsets and RecomputeSongOffsets, which derive every offset from the sizes plus the first track's offset. The template then only has to set sizes and seed the start points. It sets trackSizes and resizes eventData for the items, and resizes patternData from patternBlocks. It puts `base` into the first backing-sequence track offset, recomputes, and seeds the first song track offset with the resulting backing-sequence endOffset before recomputing songs. I could instead keep the cursor and assert it matches the shared rules, but that keeps two implementations alive. I also use size_t indices, which removes the pile of casts.

With this approach the template no longer writes itemSizes, patternOffsets or the endOffsets itself. I still need to look at the recompute functions to confirm they fill all of these: item sizes as the sum of track sizes, pattern offsets running on after the last song track, and both end offsets. If they leave itemSizes alone, the template would regress. Zero-sized tracks and patterns must still get offsets equal to the next start. Offsets stay int16, so a large base plus many blocks could wrap the same way as before.

A test should build the template set and check several things. The first backing-sequence track starts at `base`, and each track offset is the previous offset plus the previous track's size. The backing-sequence endOffset equals the first song track offset. The pattern offsets continue contiguously after the song items, and the song endOffset equals `base` plus the total of all blocks. itemSizes match the sum of track sizes, and the eventData and patternData lengths equal size times kEventBlockSize. Ideally it also checks that the result matches the layout the cursor version produced.